The skeleton test peer process keeps its own private copies of the NM network-state and user-data skeletons, along with its own hex formatting, hex parsing and locked output helper. Other test code probably needs the same recording behaviour: log "RequestNetwork HEX", "ReleaseNetwork HEX" and "SetUserData HEX", and keep the last user data. That means the logic is duplicated and can drift. The peer should instead use shared test support for these recording NM services and hex helpers. Its observable output and its stdin protocol ("state HEX", "quit", "offered") must stay exactly the same.

Right now the peer defines several things in its anonymous namespace. Network_state derives from NetworkStateInterfaceSkeleton and reports "ReleaseNetwork " or "RequestNetwork " followed by the hex of the pattern, then returns a ready future. User_data derives from UserDataInterfaceSkeleton, stores the bytes on SetUserData, reports them, and returns them from GetUserData. Both call StopOfferService in their destructors. Alongside these sit a mutex-guarded report() that writes to std::cout with endl, a hex() formatter using two-digit lowercase fill, and an inline loop in main that parses the text after "state " two characters at a time with stoul base 16.

None of this is specific to this peer. The recording NM fakes and the hex conversion are general test scaffolding, so keeping them here means any other test that wants the same services has to copy them. I plan to move them into a shared header under tests/support, recording_nm_services.hpp, in the tarn1::testing namespace. It will provide Recording_network_state, Recording_user_data, Bytes, report() and from_hex(), and it needs its own hex formatter for the reports. The peer then keeps only the DSA skeleton, which stays local because it is specific to this process, and pulls the rest in through a using-directive. I could have kept the parsing loop inline and moved only the classes. But the parser is the mirror of the formatter and belongs next to it, so that they agree on format.

I need to preserve the existing behaviour in the shared code. from_hex has to take pairs while i + 1 < size, which means an odd trailing digit is silently dropped and an empty string gives empty bytes. A pair with no hex digits, such as "zz", still throws from stoul. report() must stay serialized under a mutex, because skeleton method handlers can run on runtime threads while main is printing "state set". Each shared class must keep StopOfferService in its destructor and still be constructible from an instance string such as "nm". After the move, the peer no longer needs iomanip, mutex or sstream, and it does need string. It still probably needs Bytes for the initial NetworkState.Update(Bytes{0}), so the header has to export that alias. I should also check that the build target for this peer can reach the tests/support include path.

The "Bytes" alias and the "report" name both sit inside tarn1::testing now. The using-directive at file scope must not collide with anything in the vela or kest headers, so I should look for a clash on those names when I compile.

For tests, the existing peer-driven tests are the real check, since they parse this process's stdout. The "offered", "state set", "RequestNetwork 00000001"-style lines must stay byte-identical, with lowercase, zero-padded hex. A small unit test of the support header would also be worth pinning down: from_hex and the hex formatter round-trip, an odd-length input drops the last nibble, and GetUserData returns the value from the last SetUserData.